The hosts helper can report that it works while the launcher still cannot start it, because pkexec, the polkit service or the helper's polkit action is missing. The user should get a check that names each missing piece. That needs a way to run a program and keep what it prints.

RunWithInput today passes this process's own standard output and error to the child, so whatever the program prints goes straight to the terminal. A caller cannot look at it. The new route check needs to run things like "pkexec --version" and read their replies, so it can tell "not installed" apart from "installed but failing" and print one line for each missing piece. I add an optional std::string* output that defaults to nullptr, so every existing caller keeps the old behaviour.

When output is given, standard output and error both go to one temporary file: a memfd on Linux, a delete-on-close temp file on Windows. I read it back after the wait rather than through a pipe. That way a chatty program cannot block on a full pipe while we sit in waitpid. The string is cleared and then replaced, not appended to. A failure to rewind or read raises EInOutError.

Tests should check that both streams are captured, that old content in the string is replaced, and that the exit status is unchanged.